When the trace folder holds an old file that cannot be deleted, the trace stops being written. Each line tries the monthly purge, meets the stuck file, and is dropped. The result is that one file out of reach silences every object's trace for good. The purge failure should not cost the line: the line should still be written to today's file, and the purge should be tried again at the next line until it succeeds.

Today `put` lists the folder when `purge_done` is false. It computes a limit 30 days before now in Unix seconds and removes every file last written at or before that limit. It keeps going past a failed delete. But at the end, if any removal failed, it returns without writing, and `purge_done` stays down. It also returns early if `list_files` fails. A permanently undeletable file therefore makes every later call return before the line is written. The purge is housekeeping, so it should never decide whether the trace itself is written.

I'll keep the loop and the "keep going after a failed delete" behaviour as they are. I'll wrap the purge in a check on `list_files` and set `purge_done = all_deleted` instead of returning. Control then always falls through to the writing part. A failed listing no longer ends the call either, and it leaves the flag down, so the next line retries. I'm keeping the retry instead of marking the purge done after one attempt, because a file that becomes deletable later should still go.

The comment has to explain why the failure no longer costs the line. The tests that expected nothing to be written need updating. With an undeletable file, two calls should give two lines in today's file, with the flag still false and the old file still present. In the fault test, "select 1" should now appear, and "select 2" should follow once the retry succeeds.